Playback uses more processor time than it should. Decoded audio travels downstream in very small pieces (an MP3 frame is about 26 ms), and every piece wakes each thread behind the decoder. The decoder should hand on larger pieces of decoded sound, roughly 100 ms at a time, so that playing a track costs noticeably less CPU while the sound stays exactly the same.

Right now buildPipeline creates a playbin, sets its audio sink and URI, and installs a bus sync handler. It does nothing to the decoder that playbin picks, so the decoder pushes each frame downstream as soon as it is decoded. For MP3 that is a buffer every 26 ms. Each buffer wakes the queue thread and makes the sink wait for its clock time, so the per-buffer overhead adds up. GstAudioDecoder has a "min-latency" property that makes it gather output until at least that much sound has built up before pushing. Setting it to 100 ms should roughly halve processor time while the audio stays the same. The cost is about 100 ms of extra latency at the start, which is acceptable for playback.

The decoder is created inside playbin (or in a bin nested in it), so I cannot configure it while building the pipeline. playbin's "element-setup" signal fires for every element added anywhere inside it, which makes it the right hook. In the callback I check GST_IS_AUDIO_DECODER and set the property only on real audio decoders, so other elements are left alone. Decoders that do not derive from GstAudioDecoder will not gather output, which is fine. The header gst/audio/gstaudiodecoder.h is needed for the type check. A test should confirm that after preroll the decoder's min-latency equals 100 ms, and that buffers reaching the sink are about that long.